The checks that depend on this system's own behaviour are skipped whenever the program is not run natively. These include following a link to the report, file size limits, address-space limits, killing a run partway and expecting no console output. Under an emulator such as qemu-i386, the program's calls still reach this system, so these checks should run there too. They should be skipped only where that is not the case.

At present every such guard asks runsNatively(), which mixes up two questions: whether the binary runs directly on this processor, and whether its system calls land on this system. These include the nativeOnly skips in the fault suites, the link-following test, the cut-short report test, skipReasonForLimits, the interrupted-run test and the empty-console check in runAndCheck. Under qemu-i386 the first is false, but the second is probably true, so we lose coverage we could have. I'll give the second question its own predicate, callsThisSystem(), and switch each of these guards to it. I'll keep runsNatively() for things that really depend on emulation, such as the address space a run needs.

That matters for the address-space limits. Once they run under qemu-i386, the emulated space also holds the emulator's 8 MiB stack and its heap reserve. So a test of the documented figure must allow 80 MiB there and 64 MiB natively. That test should show the fullest run, a cube that fills the table, completing with status 0 under that limit. A long solved search checked against the model is worth adding alongside. The docs' numbers still need a look to confirm they match.